At sample rates above 48 kHz, the ladder filter's cutoff ceiling and its resonance feedback fade scale with the full sample rate. The filter's top-end behaviour and self-oscillation onset therefore drift with the host rate. These limits should sit at a consistent rate instead. Results at 48 kHz and below must stay exactly as they are.

LadderFilter now computes a limit rate in prepare() as mLimitRate. Its clamp, feedback fade and step coefficient all take their fractions from that rate instead of mSampleRate. The lane path in the voice engine gets the same switch through VoiceLaneConstants. Voice::laneConstants still builds the cutoff chain's bend points from mSampleRate. The bends at 0.32, 0.4 and 0.49 mark where the feedback eases out and where the cutoff is clamped. If they stay tied to the sample rate while the filter uses the limit rate, the lane segmentation places its breaks at the wrong cutoffs. It then steps across kinks it should stop at, and the lane output drifts from the scalar filter.

So I fill k.ladderLimitRate from mVcf.mLimitRate and take all three log2 bends from it. I read it from the filter rather than recomputing it here, so the two can never disagree. The comment in the lane code says periods at 48 kHz and below stay as they were. That suggests the limit rate equals the sample rate there, though I should confirm ladder::limitRate. A test should compare lane output against LadderFilter at a high rate such as 96 or 192 kHz, with cutoff sweeps through the fade and the clamp region. It should also check that output at 44.1 and 48 kHz is unchanged.